Stamps can only be placed at one of the mode's corners with a single margin, and --scale can only fit them to a share of the picture's width. Users want more control over the stamp: an anchor position on a 3×3 grid (--position), explicit offsets (--offset), gaps between tiles (--tile-spacing), scaling by height or by a chosen side (--scale-by), rotation, and an opacity (--opacity). The faded stamp's opacity must come out exactly as asked. Batches usually hold many pictures of only a few sizes, so preparing the stamp must not slow every picture down.

Today `PlanStamp` calls `StampFor(settings, width)`. That function returns the first stamp unchanged unless `settings.scale` is positive. When it is, it picks the stamp whose width is nearest `ScaledWidth(pictureWidth, settings.scale)` and calls `ScaleStamp` on it, for every single picture. Placement is only the mode and the margin. Both go straight into `PlacementRefusal` and the `PlacedStamp` constructor. Nothing can move the stamp elsewhere, fit it by height, turn it or fade it.

The placement side now works in terms of a `Placement` value, with an anchor, offsets and gaps. `MarginPlacement` gives the old corner and margin, and `PlacedCorner` locates the stamp on a 3×3 anchor grid. I will add `PlacementFor`, which starts from `MarginPlacement(settings.mode, settings.margin)` and lays the new geometry settings over it. With --position, the anchor changes and the offset is zeroed on whichever axis is centred: the column when `anchor % 3 == 1`, the row when `anchor / 3 == 1`. That keeps --margin in from the edges the anchor touches while the stamp stays centred along the others. An explicit --offset then overrides both offsets, and --tile-spacing sets the gaps. Each value is resolved against the picture's width or height through `On`. `PlanStamp` then hands that one `Placement` to both `PlacementRefusal` and `PlacedStamp`.

On the stamp side, `StampFor` gains the picture height and runs three steps in order: scale, then `RotateStamp`, then `WithOpacity`. Fading last matters. Fading before scaling or rotating would let resampling blur the alpha, and the opacity would no longer be exactly the asked share of the placed stamp. For scaling, `ScaledSize` computes the target from the stamp's own size, the picture's size and `scaleBy`. The closest of the rendered stamps is then measured by height when scaling by height, and by width otherwise. If the stamp is empty, or nothing asks for scaling, rotation or fading (no scale, rotate 0, opacity 100), the first stamp is returned as before.

Doing all this work per picture is wasteful, since a run sees only a few distinct sizes. Computing it once up front does not work either, because a scaled stamp depends on the picture's size. So I will keep prepared stamps in a small map keyed by size. The key includes the width only when scaling, and the height only when `scaleBy` is not `Width`. An unscaled rotated or faded stamp therefore lands under (0, 0) and is made once in all. Workers share the settings, so the map sits behind a `shared_ptr` in `JobSettings`, filled lazily and guarded by a mutex. A run that keeps producing new sizes should not grow the cache without end. Once it holds 16 sizes I will simply clear it, which is simpler than true LRU and enough for typical camera batches. Two workers may occasionally prepare the same size at once. That is harmless, because `emplace` keeps the first result and both results are equal.

Other pieces have to move with this. The header needs the forward-declared class, a `NoStampsPrepared()` factory as the member's default, and `pictureHeight` defaulting to 0 so existing width-only callers still build. The old mode/margin overload of `PlacementRefusal` stays for callers that still use it. Whatever fills `settings.geometry` from the command line still needs a look.

Tests should pin down several things. Faded stamping must match the per-pixel rule, including white counting as 0 when there is no alpha and the rounding `(a*percent+50)/100`. Refusal must occur when an anchored, offset stamp pokes outside the picture. The centred axes must ignore the margin. Finally, a repeated size must reuse its prepared stamp, and a stamp scaled by height must be keyed by height.